The crash reporter still makes its report folder through Qt's QDir. That is the only thing tying it to Qt for folders. It also bypasses the project's own file layer, which other code now uses to make folders and to write bug reports. The crash reporter should make its report folder the same way as the rest of the platform code.

When CrashReporterModuleStart starts, it builds the report path from settings.ReportFolder. It then calls QDir().mkpath on that folder before trimming any leftover report and installing the fatal signal handlers. Elsewhere the platform code is moving off QDir. AppendBugReport now goes through CreateFolders and the file layer, and the display node makes its folders with CreateFolders(Utf8Path(...)). So I replace the mkpath call with CreateFolders(Utf8Path(settings.ReportFolder)) and include platform/Files.h. Converting through Utf8Path instead of QString::fromStdString keeps non-ASCII folder names handled the same way as the report file itself.

A failure to make the folder is still not fatal here. The following WriteReport call goes through AppendBugReport, which with an empty report and no existing file returns before making the parent folder, and throws if it cannot open the file. I still need to check whether the QDir include in this file can go. A test should start the module with a report folder that does not exist yet and nested several levels deep, then check that the folder exists afterwards.